The shell has no way to switch the simulated device off and on again. Front ends and tests cannot check what survives a restart: the kept store, settings-file handling after a factory reset, or what the vehicle and clocks carry through. The shell needs a power-cycle action, also usable as an input message, that behaves like the real power switch.

Today a ShellInput can only be mouse_down, mouse_up or key. The shell itself is driven by shell_key_down, shell_timer and the two mouse calls, so once the first paint has run there is no path back through power-on. I plan to add a power_cycle kind to ShellInput::Kind and a shell_power_cycle(Shell&) entry point. It will call device_power_cycle with PowerOnOptions built from the store the device kept. When there is a settings file, that file decides instead. If it is absent, the factory settings apply. If a factory reset marked it invalid, it is rebuilt from the defaults. Either way the file is written again afterward. I am reusing the device's own power-on path rather than recreating the Shell. Recreating it would wrongly reset the shell's time, its timers, a playing drive, the vehicle speed and the fuel reading.

A few edge cases matter. Before the first paint the device was never powered, so the call has to do nothing. If the settings file cannot be read, I return one line of explanation and power on from the store the device already held. The picture should be refreshed inside the call, so front ends only display it. Tests should check four things: the no-op before the first paint, survival of speed and fuel, the invalid-file rebuild, and the error string.